In a window, the game currently decodes every picture in the data folder, searches for fonts, opens the sound device and opens the gamepads before the first frame shows, so the window waits on work it does not need yet. The first frame should appear as soon as it can be drawn. Sounds, pads and pictures not yet drawn should become ready afterwards without being lost. Offscreen runs should keep opening audio right away, on the dummy driver.

Today `init` calls `IMG_Init` and then, when not offscreen, starts the picture-decoding thread and the font search. After `openVideo` it opens the fonts and then calls `openAudio` and `openGamepads`. On a failed window it waits for the font search with `fontSearch.get()` and frees the decoded pictures. The result is that all picture decoding, the audio device and the pads compete with the first present. My plan is to move that work behind the first frame. `screenFlip` calls a new `afterFirstFrame` after `presentScaled`. The first call opens the pads and starts the background audio work and the picture work. Each later call takes the mixer result, waiting for it only when music is asked for and no background threads exist. It also takes one decoded picture, so texture creation stays on the main thread and is spread across frames.

In `init` I reset `firstFrameShown`, `audioTaken` and `audioTried`. Offscreen I still call `openAudio` directly. The failure path now only finishes the font search, since no picture work has started yet. A sound or picture that is used before its turn has to decode on the spot, and that needs atomic state so the two threads never decode the same file twice. Tests should pin several things: offscreen audio is open right after `init`; a window plays a sound loaded before the first frame; a picture drawn on the first frame decodes on demand; and closing before the work finishes stops it cleanly.